Every allocation from this slab allocator goes through allocateLocked, but the rare path that maps and links a fresh slab is compiled inline with the common path. That bloats the hot function and may keep it from being inlined. Allocation should stay fast when a slab is already open. The slow path still has to map and link a new slab as it does now.

Today allocateLocked reads open_. If it is null, it calls map(), returns null when mapping fails, and otherwise calls link(s) inline before taking a slot from the free list or the bump area. That branch runs only once per slab, yet its code sits inside the function every allocation uses. Since link is also used elsewhere, probably on the free path when a full slab reopens, the compiler may inline it into both places. I want the hot path compact, so I'll move map-then-link into a separate member marked noinline and return its slab or null. I'll mark the branch [[unlikely]] and put always_inline on allocateLocked.

Behaviour must not change. A failed map still returns nullptr with nothing linked, and a successful one links the slab before the slot is taken. A test should check that the first allocation maps and opens a slab, that a map failure yields null, and that the counters stay the same as before.